The long-path export end-to-end test uses fixed sleeps: after the main window appears, after each PDF and picture export, and while the PDF save panel lists its starting folder. On a loaded machine these pauses can be too short. Then the test checks a file that is half written, a folder that is not yet stored in the settings, or takes a screenshot of a panel that has not finished drawing. On a fast machine the same pauses only waste time. The test should wait for the real conditions it depends on, with a generous upper limit, so it is reliable and no slower than needed.

The test starts the program, waits for the main window and its caption, and then sleeps 500 ms before driving exports. For each path length, 300 and 4000, it exports a PDF and a PNG. After WaitFile reports the file exists, it sleeps 500 or 800 ms and then checks three things: IsPdf or IsPng, that the folder holds only that file, and that the settings key SavePDFFolder or ImageFolder equals FolderOf the file. Later it opens the PDF panel and sleeps 2000 ms before a screenshot. Then it types "igen.pdf" and "igen.png" and sleeps again before the format checks.

These sleeps guess how long the program needs to finish writing and to remember the folder. WaitFile only says the file exists, not that it is complete, and not that the setting is saved. So each sleep should become a wait on the condition that the later EXPECTs check. For the exports, I wait with WaitFor, 15000 ms at 100 ms steps, until the file has the right format and the stored folder matches. The export ends with the folder remembered, so that pair marks the end. I keep the EXPECTs after the wait so that a timeout still reports which part failed. WaitFor's result is ignored here on purpose, because the EXPECTs carry the diagnosis. For the two "igen" files only the format is checked later, so the wait is on IsPdf or IsPng alone.

For window readiness there is a better tool than a sleep. The X server helper that the sibling e2e tests now include, XServerView, has WaitSettled(xid), which waits until a window stops drawing. I use it after the caption appears, with ASSERT_TRUE, since nothing can go on if the window never comes to rest. For the panel screenshot I need the panel's own window id. I get it with xdotool search --onlyvisible on the exact name "^Spara som PDF$" and take the first match. I assert it is not empty and pass std::stoul of it to WaitSettled with a 500 argument. That 500 is probably how long the window must stay quiet, but the helper's signature still needs a look. I use EXPECT there rather than ASSERT: a panel that keeps redrawing should not stop the rest of the test, and the screenshot is only a record.

The header must come after the test framework's includes, because Xlib defines names that would clash as macros in gtest headers. The other tests put it in the same place with the same comment. I do the same, and keep <string> and <vector> above it.

Nothing about what the test checks changes: the same files, the same folders, the same stored settings. Besides the asserted waits for the windows to settle, the only change is when the checks run. The test should still fail clearly if a file never becomes valid within the limit, if the folder is not remembered, or if an export leaves stray files in its folder.